The CITI writer tests spell out the same three calls (voucher type, point of sale, voucher number) every time they fill a sales or purchase voucher line or one of its rate lines. The copies differ only in their values, so they make the tests longer and easier to get out of step now that the writers share these fields. I want the tests to name a voucher in one step for any writer that has the fields. The values and the byte-for-byte output the tests check must stay the same.

Today the sales fixture, in both Alicuota and Comprobante, sets TipoComprobante, PuntoVenta and NumeroComprobante on its writer with three separate QStringLiteral calls. The purchase test, ComprasYSusAlicuotasByteAByte, does the same on alic and on cbte. Sales always uses "001", "0002", "00000123" and purchases "001", "0003", "00004567". The writers now get these three setters from a common template base, CamposDeComprobante<Registro>. So the tests can treat "identify a voucher" as one idea rather than repeating it four times.

I'll add a small helper near Rep in the test file, Identificar(r, tipo, puntoVenta, numero), that calls the three setters in the same order as the current code. It has to be a function template on the writer type. CamposDeComprobante is a template per Registro, so there is no single non-template base that carries these setters, and RegistroCITI itself does not have them. Writing one overload for each of the four writers would repeat exactly the code I want to remove. A template accepts CITIVentas, CITICompras and both rate writers, and would accept any later writer with the same three setters. I take plain const char* and wrap each in QLatin1String. The setters take const QString&, so the conversion is implicit, and the call sites stay as short one-liners with the codes visible.

The values passed are the same strings as before, so nothing the writers store should change. PuntoVenta in the shared base pads with Ceros(v, 5) and NumeroComprobante with Ceros(v, 20), but that padding happens in the writer either way; the helper hands over the raw strings just as the old calls did. The other setters keep their places around the helper: FechaComprobante still comes first in Comprobante, and ImporteNG and the rest still come after it in Alicuota. I don't expect call order to matter, since fields are stored by index, but I keep it anyway. Only the test file needs editing. The header and constructor changes in the writers are what make a uniform helper possible, and the tests must keep compiling against them.

No new expectations are needed. The existing byte-by-byte comparisons of the sales and purchase outputs, together with their rate lines, are what pin this down. They must pass unchanged, which shows the helper sets the same fields to the same values on every writer it is used with.